Drawing a shape decodes every bitmap that appears in its fill-style table, even fills that no edge of the shape ever uses. That wastes time on costly image decoding. Only bitmaps that are actually painted should be decoded, and rendered frames should look exactly as they do now.

Today `resolveFill` turns each bitmap `FillStyle` into a `Paint` and calls `bitmap(f.bitmapId)` on the spot. So every bitmap entry in the style table is decoded, whether or not any edge refers to it. I want to defer that step. `Paint` gets a `bitmapId` (default 0), and `resolveFill` records only the id. Its matrix, repeat and smooth settings stay as they are. I'd rather not make `resolveFill` know which styles are referenced, because that knowledge only exists once the edges have been turned into paths.

In `drawObject`, the `paths` list holds only fills that some edge uses. So right before `drawPaths`, I walk the paths and fill in `paint.bitmap` for each one of `Kind::Bitmap`. The early `return` for unsupported objects skips decoding entirely, which is fine. Several paths may share one bitmap id. `bitmap()` probably caches, but I should check that so the same image isn't decoded twice. A missing bitmap still yields null, as before. A test should render a shape with an unused bitmap fill and confirm it triggers no decode, and that used bitmap fills still render identically.